The class factory cannot make the user-specified response formatter. A request for CLSID_ResponseUserSpecified answers out-of-memory with a null object, the same way it answers for the script handler and the IDS configuration, which are outside this build. A user-program response therefore cannot be built. The factory should hand back a working object for that identifier, and the tests should reflect this.

Today CClassFactory::CreateInstance sends CLSID_ResponseUserSpecified down the same branch as CLSID_TclHandler and CLSID_IDSConfig. That branch calls Answer(ppObject, nullptr), and the tests expect it to return 0x8007000E with a null pointer. The code comment says these objects are made by parts of the sensor that are not in this build. The user-program formatter now has a response class, CHostWardenResponseUserSpecified, so I split it out of that group. It gets its own branch that builds the object with new (std::nothrow) and passes it through Answer as ICSFCommonResponseUserSpecified*, the same way the mail and SNMP responses are handled. A failed allocation probably still reaches Answer as a null pointer, so out-of-memory stays honest. The comment about unbuilt parts keeps naming only the script handler and IDS configuration.

In the test, EachIdentifierGetsItsObject should create CLSID_ResponseUserSpecified, expect 0 and a non-null object, then release it through the user-specified interface so the cast matches what the factory handed out. The out-of-memory test loops over the remaining two identifiers only. The test file also needs the header for the user-specified interface.